The main window lists source files but cannot act on them. There is no way to add, remove or clear sources, start a conversion, or preview a file. It is also not possible to choose the part of a source to keep. Users need Open, Remove, Clear and Convert commands. They need files dropped on the window to be added, and keyboard and click handling on the source tree. They need a preview area with play, pause and stop, a position readout and progress. They also need a trim timeline under the preview whose start and end handles can be dragged or nudged to set the kept range.

Today the main form declares the source tree, a few option checkboxes and two private helpers, SyncCheckColumn and SyncInsertedRows, that keep the tree's check column and inserted rows in step. Nothing on the form holds command buttons, a video area, a track bar or a player. So the window can show sources but cannot preview or trim them. The preview widgets and the timeline are being written as separate classes: a video frame with a logo over it, a track bar that ticks once a second while the player runs and emits position and stop, and a timeline bar whose handles report moves and whose side images report presses together with buttons, held buttons, modifiers and a double-click flag. The form needs members and handlers that match those signals.

I am giving the form plain pointers to each piece, initialised to nullptr: the buttons as QAbstractButton, DSVideoWindowEx1 and panLogo, pnlCurTime, dstrckbrMainform, pbPlayState, FilterGraph, Panel1 and dlgOpenSourceFile. The existing forward-declaration style is kept so the header pulls in no new includes. Using the abstract button type leaves room to build the buttons however looks best. The handler signatures mirror what is emitted. Panel2MouseDown and Panel3MouseDown take the same four arguments as TimelineImage::Pressed. dstrckbrMainformTimer takes the two quint32 values from Tick. Splitter2Moved and tmrPaintSPTimer take nothing. Building and wiring go into two private functions, CreateSourceControls and PlaceSourceControls, so the constructor stays short. The implementations go in a separate source area rather than in this file.

I also keep HandleStartSeconds, the start second the start handle last produced. A drag emits Moved on every pixel change, so many pixel positions map to the same second. Remembering the last second lets me skip seeking again when it has not changed. Setting widths from code emits no move, so programmatic layout will not trigger seeks. The Ctrl/Shift/double-click combinations on Panel2 and Panel3 need care, as do drops whose mime data carries no local files.

Tests should check that dragging the start handle across one second seeks once. They should check that clicks on the side images nudge the handles by the expected amounts. They should also check that dropping files adds tree rows, and that the play, pause and stop buttons toggle the logo and start or stop the tick timer.